The MP3 encoder driver expects its encoder library to be installed beside the program, yet nothing says where that location is. The driver should be able to locate the library next to the running program, whatever directory the user launches it from.

Right now Mp3EncoderDriver can only produce LibraryFileName(), which gives a bare file name built by DynamicLibrary::FileName("TesselConv"). The header comment on WriteEncoderLibrary already says the library sits beside the program and is not written out. But a bare name depends on how the loader or the current directory resolves it, and that is not where the program lives. I want a static helper that returns a full path: the directory of the running executable plus the library file name.

To find the executable I'll read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that read fails, I fall back to "." so callers still get a usable relative path. This approach depends on Linux. I still need to check which call sites should switch from the bare name to this path, probably the loading code inside WriteEncoderLibrary. A test should pin down two things: the returned path ends in LibraryFileName(), and its folder is the executable's folder.